Several lines in the source run past the project's column limit, so the code no longer matches what the formatter produces. In the snapshot table printer, the row output statement and the underlay requesters loop are two such spots, and other files have the same drift. A formatting check or a fresh run of the formatter would rewrite them, which adds noise to later reviews. The lines should be laid out as the formatter would lay them out, and behaviour must not change.

In printSnapshotTable, the long stream expression for each row breaks at places the formatter does not choose. The second and third lines of that expression stay within the width, but the whole statement still has to be re-wrapped. The one-line for loop over snapshot.underlay.requesters is also too wide. The clean way is to apply the formatter's own layout and not hand-pick new break points. The row statement is refilled so each continuation line starts with the next stream operator that fits: the std::setw(7) goes up onto the date line, and canBeCleared joins the height and alpha line. The loop body drops onto its own indented line under the for header.

None of the stream operands change, and none move past another. The setw widths, the clip limits, the yes/no texts and the order of output all stay the same, so the printed table is identical. The other files in this sweep get the same treatment: long lines split, aligned trailing comments re-padded, and the brace spacing in `struct stat x{}` adjusted. No test needs to change. Existing output tests of the snapshot table should still pass as they are, and the real check is that the formatter, run over the tree, reports nothing left to fix.